Some source and test files no longer match the project's formatting style: long calls and initializer lists wrap in ways the formatter would not produce. One example is the reopen-question expectation in the AccountsWindowTest test. Reformat these spots so a formatter check passes cleanly and later diffs show only real changes.

The expectation in AReceivableIsReopenedByTheAdministratorOnlyAndNothing compares boxes.texts() against a QStringList. That list is built from "Esta conta foi paga em ", PtBr::date(today) and ". Reabrir a conta?", and it is broken inside the braces after PtBr::date(today). The formatter puts the second argument of EXPECT_EQ on its own line and keeps the list whole. Other files have the same problem, including the reopenQuestion helper, the receivable and payable lookups, the cheque code, and the kill-trial setup. Those need the same treatment. Running the formatter over the tree is better than fixing each spot by hand, because it matches whatever rules the project's formatter config sets.

This is whitespace only. The string literals, SQL text and arguments stay exactly the same, and so does the expected question text. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing further.